The in-memory tree keeps several pieces of bookkeeping for each node's children that must agree with each other: each child's parent pointer, its index, its visible index, the node's visible count, and, when some children are hidden, a separate ordered list of the visible ones. Nothing checks that these agree after children are inserted, deleted, swapped, sorted or the visible list is rebuilt. When they drift apart, the fault shows up much later as a wrong row or a bad walk. Debug builds should catch any mismatch at the operation that causes it.

Each TBaseTreeNodeEh owns its children in FItems. It tracks FVisibleCount, and when not every child is visible it also keeps FVisibleItems. Each child carries FParent, FIndex, FVisibleIndex and FVisible. InsertChildAt and DeleteChildAt renumber from the touched index with RenumberFrom and, unless on the fast path, rebuild the visible list. ExchangeChildren and SortChildren move entries with SwapChildren and rebuild the visible list only when some child is hidden. The fast paths exist to skip work. They depend on the claim that, while all children are visible, RenumberFrom keeps FVisibleIndex equal to FIndex. Nothing verifies that claim, so a slip in the fast path would pass silently.

I want one const helper that states the whole invariant and call it at the end of each of those mutators and of BuildVisibleList. I prefer this to scattered asserts inside each operation, because the failure shows up in one place and the rules are written down once. The helper walks FItems and checks that each child points back to this node with FIndex equal to its slot. While AllChildrenVisible holds, it also checks that FVisibleIndex equals the slot. It counts visible children against FVisibleCount. If some child is hidden, it checks that FVisibleItems has FVisibleCount entries, each pointing back here with the right FVisibleIndex, and in strictly increasing FIndex order. Locals that only asserts read get [[maybe_unused]] so release builds stay warning-free. The header needs a declaration next to RenumberFrom and SwapChildren, with a comment that states the rules.

There are edge cases. A node with no children passes trivially. In SortChildren the check runs inside the branch that actually sorts, after the possible rebuild, and before recursing into children. In InsertChildAt and DeleteChildAt the check runs after the conditional rebuild, so it covers both the fast and slow paths. The check costs a full pass over the children on every change, which is acceptable because it only matters in debug builds. The file also needs assert available, which I should confirm it includes. The bookmark list is getting a similar ordering check in the same spirit.

Tests in a debug build should insert, delete, exchange and sort under two setups: all children visible, and some children hidden. None of these should trip an assert, and a deliberately corrupted index should trip one.